The main-window tests, and the end-to-end tests next to them, reach straight into MainWindow's member pointers: pageTabs, goButton, statusPanels, responsePane, messageView, the baud actions and so on. That ties every test to the window's internal layout. Renaming or restructuring a member breaks tests that have nothing to do with it. The controls already carry their historical component names, which tools use to find them. The tests should find controls the same way, by those names and their kind, so the window can drop or reshape members without the suite depending on them.

Today the tests treat MainWindow as a bag of public pointers. windowAndPages reads w.pageTabs, w.responseGroup, w.responsePane and w.messageView. statusBar indexes w.statusPanels and reads w.txLight and w.rxLight. The repeat and go tests click w.goButton and trigger w.goAction, and they call w.toggleRepeat() directly, while messageViewEmptiedWhenShown calls w.toggleMessageView(). objectNamesFindTheirMembers pairs each historical name, such as "btnSend", "N96001" or "memoResponse", with a member pointer and checks that the member carries that name. The names are the stable contract here. The members are an implementation detail that the tests happen to lean on.

I want the tests to go through the names instead. There is a shared test helpers header, "controls.h", which I'll include; the end-to-end tests already use panel(w, i) from helpers like it. From it I use control<T>(w, "name"), which returns a reference of the wanted type, and statusPanel(w, i) for the i-th status label. Every read of w.goButton then becomes control<QToolButton>(w, "btnSend"), w.pageTabs becomes "PageControl1", the response pane becomes "memoResponse" and the message view becomes "rchEditAPDLog". Where a test calls a slot such as toggleRepeat or toggleMessageView, I'll trigger the menu action that owns it, "ContinuousMode1" or "DebugMode1", instead. That exercises the real wiring and drops the need for the slot to be public. A few calls that aren't controls, such as updateClock, writeReport, clockText, link() and enableCommandControls, stay as they are.

objectNamesFindTheirMembers needs the most thought, because its whole point was to check that a name leads to a member. Once the members stop being the interface, the useful check is different. Each name should match exactly one object among the window's children, and that object should inherit the expected class. So I list names with class names, "QAction", "QToolButton" and qualified ones like "vexa::IsoPage", and for each I check findChildren gives a size of one and that inherits() passes. Uniqueness matters because control<T> relies on one answer, and a duplicate would silently pick the first match. FrmMain is the window itself, so findChildren can't cover it, and Timer1 lives on the link. I check those two with a direct objectName comparison.

For controls inside pages, such as uidEdit, afiFamilyCombo, blockDataField(7) and commandList, the page classes still expose members. I keep a second table there. It reaches each page by name ("TSISO", "TSTagit", "ts14443"), checks the member is non-null, checks its objectName, and checks that findChild from the window returns that same member. I'm also adding names to the list that the old table never covered, such as Port1, StatusPanel7, the two lights, frmAutoRead and frmWgn, so they become part of the contract too.

For the lights check, the parent comparison becomes a pointer comparison against &statusPanel(w, 3). I'll bind a reference once where a test uses a control several times, like go, goItem, pane and messages, to keep the assertions readable. The assertions themselves, texts, widths, positions, frames written and line styles, don't change. Only how the controls are reached changes.

The end-to-end config, USB and link tests get the same conversion. For example, the baud check loops over the actions of the "BaudRate1" menu instead of naming four members. After that, MainWindow's members can probably move out of the public interface, though that is separate work and needs a look across the rest of the project.